The constructor initializer lists for the dialog and main-window classes are wrapped in a way that doesn't match the project's clang-format style, as are brace-init lists elsewhere. Running the formatter produces noise, so these spots should be brought in line with formatter output without changing any behaviour.

Today the TAddForm constructor passes its window flags to QDialog with a line break right after parent and the flag expression on its own, shallowly indented lines. The formatter's current settings want the first argument and the start of the flag OR-chain on the same line as the base call, with the continuation indented four columns past the start of the flag expression. The same mismatch shows in TFormXom's QMainWindow initializer, and in the spaced braces of Splitter1->setSizes, which the formatter wants tight. I only adjust whitespace and line breaks. The flag set itself — Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint — stays identical, as do the member initializers that follow.

I take the formatter's output rather than hand-picking a layout, so later runs stay stable. Other sources probably carry similar drift and are worth checking with a full format pass. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.